Closing a session that changed nothing still rewrites the settings file and the tag pool file in the data folder. Each one gets a new inode and new timestamps even when its bytes are the same. That churns backups and sync tools, and it makes it look as if something changed. A file that already holds exactly what would be written should be left untouched. A file whose contents differ, or that is missing, should still be written.

Right now `IniFile::UpdateFile` checks for a read-only file, builds the text with `ToText()`, and always calls `AtomicReplaceFile`. `WritePoolFile` likewise always opens an `AtomicFileWriter` and commits. Because the atomic replace swaps in a new file, even an identical rewrite changes the inode and the times. I could track a dirty flag in each writer, but that would have to cover every mutation path, and it would miss a file that was edited or deleted on disk meanwhile. Comparing the bytes about to be written with what is on disk is simpler and always correct. So I'll add one helper in the data-files module and call it from both writers after the read-only check. The helper compares the size first, then reads the file and does a memcmp. It returns false if the file is missing or can't be read, and it handles empty contents.

The IniFile test should build a file and check that `UpdateFile` leaves the inode and the mtime/ctime tuple unchanged. After `WriteInteger` changes a value, the identity should change and the new text should be on disk. After the file is removed, `UpdateFile` should recreate it. A session-level test should check which files each kind of close touches: nothing, a size change, a pool change, and a settings file removed meanwhile.